When the check tool refuses a signed action list, it gives the same line whether the list was edited by hand after signing or was checked against a different key. Publishers cannot tell whether to fix their key or republish. A list edited after signing should say so, name the key it was checked against, and advise publishing again.

Today CheckSignature takes the key from VerifyingKey and passes the text to ActionListSignatureFault. Whatever message comes back is reported as the error, and ReleaseHashFault is only consulted when that message is empty. Every signature mismatch reads "The signature of the action list does not match release_public_key." That message is the updater's wording, and the updater has no reason to guess why a list fails. A publisher running the check does need to know. I don't want to match on message text to find the case. The library now offers CheckActionListSignature, which returns a TSignatureFault, the message and the configured key's key_id. So the check tool can word its own advice without changing what the updater says.

I'll add a small SignatureFault helper. It passes every fault through untouched except kChanged, which gets a sentence saying the list changed after signing, naming release_public_key with its key_id, and telling the publisher to publish again instead of editing. A kChanged fault means the key was usable, so key_id should not be empty in that text. The tests should check the new wording for an edited list. For another key, they should check the updater's "not release_public_key (id)" text, using a fixed RFC 8032 key so the id is stable. They should also check that errors make the tool exit with 1 and warnings with 0.